GetKeyState currently reports the live key table, which is the state the most recent native event left. When a program falls behind in handling its messages, a key message therefore sees modifiers as they are now and not as they were when the key was typed. Alt+F read after Alt has already been released looks as if Alt was never held. Win32 programs expect GetKeyState to reflect the keys as of the last input message the thread retrieved with GetMessageA or PeekMessageA with PM_REMOVE. GetAsyncKeyState should keep reading the live state.

Today the thread queue stores input as plain MSG values in m_input, and GetKeyState locks the process-wide InputState and reads input.keys directly. That table is updated as native events arrive, so it always shows the newest keyboard state. Nothing ties a queued key message to the modifiers that were held when its native event was translated. The fix is to have each input message carry the key table as its event left it. When the owner thread removes that message in Take, those keys become that thread's retrieved state, and GetKeyState reads from there.

I'll add an InputMessage that holds the MSG and an optional KeyTable. I'll also add an m_retrievedKeys member to the queue, with RetrievedKey and SetRetrievedKeys accessors that take m_lock. TakeInput copies the keys only when remove is true, so a peek without PM_REMOVE leaves the state alone. The keys are optional because some input is not typed. WM_MOUSELEAVE, posted from TrackMouseEvent, should not overwrite the retrieved state, so it carries no keys. An alternative is to snapshot the keys at retrieval time, but that would still be the live state and would not fix the lag. Doing the snapshot when the native event is translated into a message is what matches Win32.

Other code has to follow. PostInput takes the new type. QueueInput attaches a KeySnapshot. ForgetWindow's erase_if has to look at msg.hwnd. KeyTable becomes a std::array so it can be copied around. ResetKeyState must also clear the calling thread's retrieved table. The test should press Alt and check that GetKeyState is down once the message has been taken. After release it should stay down until the release message is read, while GetAsyncKeyState already reports it up.